In the file search, every file in a listing goes through the companion-file filter and the Canon listing callback. This happens even when neither raw-Canon pairing nor file association is enabled. In those modes the filter should keep everything anyway, so on large folders it is asked once per file for nothing and slows the search down. When no companion mode is active, listings should skip that per-file work.

Today Chercher_fichier always installs two callbacks on moteur_. garderFichier calls TDB_utilitaire::Fichier_a_traiter for each name, and voirListing hands the name list to TDB_canon::Voir_listing. It does this before it even reads the companion options. Only afterwards does it compute listeFiltree_ from rawCanon or association. So the cost is paid whether or not filtering means anything. The fix is to compute listeFiltree_ first, reset both callbacks to nullptr, and install them only when listeFiltree_ is true. Because the same moteur_ is reused from one search to the next, the reset matters: a callback left from an earlier filtered search would otherwise survive into an unfiltered one. I'm leaving the cacheExif_.nouvelleGeneration() call and the debutListing sequence as they are, with the nouvelleGeneration() call just moved after the option check.

I still need to confirm that the engine treats an empty std::function as "keep every file" and "no listing hook" instead of calling it. I also need to confirm that Voir_listing has no side effect that unfiltered mode depends on. A test should check two things. With both companion options off, every matching file is listed and Fichier_a_traiter is never called. Switching an option on should restore filtering, and switching it back off should clear it.